Each boss's draw function repeats the same code: the picture draw, the redraw and reset on a hit, the damage flames, the lock marks and the defeat step. Stage 3 has its own copy. Move this into the shared boss-body code so each boss only states its picture, size, hit behaviour and flame points, and the drawing does not drift apart between bosses.

Today Boss3Draw does all of this itself. It takes the whole part of the boss position, draws 440 x 380 of ImgBoss3 (the library's buffer object), and on hit >= 1 draws it once more, clears hit and sets hitShown. It then calls DrawBossFlames with x and y already computed, draws the lock marks and runs the defeat. The shared DrawBossFlames only covers the flames, so every boss keeps the same picture and hit code. I will have the shared code take a description of the boss: its state, image, width, height, whether a hit redraws the picture, and its flames. The drawing function then computes x and y itself. Redraw-on-hit has to be a flag and not always on, because probably not every boss draws twice on a hit.

hit and hitShown must still be reset even when the redraw flag is off. The flame thresholds and flameFrame handling must stay as they are. For the lock marks and the defeat, Boss3 will call a shared DrawBoss, which is declared elsewhere. The picture, flame and lock-mark tests move out of the Boss3 tests into a shared body test. That test should pin down the 440 x 380 bound, the flames appearing at 90 and at 70, the hit reset, and that all three lock records of each array are drawn and none past them.